The runner record for the event interpreter is a bare array of eleven int16_t, and code everywhere reads and writes it by number: slot 1 and 2 for the tile, 6 for the layer, 7 for the talk facing, and so on. The only key to those numbers is a comment on the struct. Callers like the map drawing code are hard to read and easy to get wrong. Every use should say which field it means by name, with stored values and behaviour unchanged.

In the map drawing pass, DrawEventsAndWalkers checks whether an event or walker is the one being talked to. It compares state[1] and state[2] with the tile, state[6] with the layer, and uses state[7] as the facing when it is positive. The code is correct, but the meaning lives only in the comment on EventsState, so anyone reading this function has to look up what 1, 2, 6 and 7 are. The same raw indices turn up in the walker code, in Examine and in FieldInput. I could add a set of named index constants, but the callers would still be writing state[kSomething]. I prefer to give the record its own type over the existing Table1 with named slot accessors (Command, TileX, TileY, Wait, MessageOpen, Pending, Layer, TalkFacing). Then EventState carries its own layout, and the comment moves next to the accessors.

In this file I change only spellings: TalkFacing for 7, TileX and TileY for 1 and 2, Layer for 6. The conditions stay exactly as they are: a positive facing, and for events a match on tile and layer, while the walker check compares only the tile. Every other user has to move to the accessors in the same step, the tests included, since direct indexing on the record probably stops being the usual form. The existing drawing and walker tests should keep passing with only their setup and checks rewritten to the named fields. That shows the slots still map to the same indices.